Failures in the port library are reported in several different ways: some return a status object, some return a bare message string, and some throw. The system error code behind a failure is lost along the way. Every layer, including the port helper, should report a value or an error in one consistent way, keeping both the message and the errno.

Today PortHelper::lire and sortir return Outcome, a type that comes from Backend.h. Its private helpers mix styles. start reports failure through a std::string. receive fills in a vaskol_io_reply passed by reference and returns a string. Deadlines are raw millisecond counts built from a local nowMs and kCallMs. This means the helper depends on the backend header only for Outcome, and an errno such as ENOENT or EACCES from spawning is flattened into text. I am moving the helper to Expected<std::uint8_t> and Expected<void> from Error.h, and to a Deadline type. receive will return Expected<vaskol_io_reply>, so there is no out-parameter. spawnFailure and greetingFailure will build Error values carrying the code, for example EPERM when CAP_SYS_RAWIO is missing and greeting.error when there is no port access.

The Uart16550 and the C entry points move to the same shape at the same time. Backend probably does as well. The try/catch wrapper in guarded gives way to a plain fail. I still need to check that nothing left below it throws. The rule that no call waits much more than about a second has to hold when Deadline replaces the millisecond arithmetic. Tests should pin down that a missing helper yields its message with code ENOENT, and that the greeting statuses map to the right codes. They should also check that lire through the C entry point still returns -1 on failure and sets the last error text.